On Windows, join_pieces handles its bound argument wrongly whenever the value does not fit in 32 bits. For example, 2**32 + 0x7F comes through as 0x7F. Large bounds should behave the same on every platform: clamp to the largest code-point bound, never silently truncate.

hook_join_pieces parses its third argument with the "k" format into an unsigned long. The code then clamps anything above 0xFFFFFFFF before casting to Py_UCS4. On Linux and macOS, unsigned long is 64 bits, so the clamp does its job. On Windows it is 32 bits, and "k" takes the value modulo the type's range without raising an error. By the time the comparison runs, the high bits are already gone, so the clamp never fires. I could try range-checking inside the parse step, but simply widening the variable is cleaner. I'll switch to unsigned long long with "K", which is 64 bits everywhere, and change the clamp literal to 0xFFFFFFFFull so both sides of the comparison have the same type.

"K" still wraps values of 2**64 and above without checking, so the clamp covers everything below that. A test should pass 2**32 + 0x7F and check that the result matches a bound of 0xFFFFFFFF rather than 0x7F. It should also check that bounds at or below 0xFFFFFFFF pass through unchanged.